Scripts written for SQL Server often create, drop and list column statistics. Today CREATE STATISTICS, DROP STATISTICS and sp_helpstats are not supported, so those scripts fail here. I want them to work the way the server behaves. Statistics should be recorded in the catalogue next to the table's indexes, and they must not affect query planning. They need their own error messages, for example when DROP STATISTICS names a real index. sp_helpindex must not list them. sp_helpstats should list them, and with 'ALL' it should also list the indexes.

Right now executeCreateIndex resolves the table and checks IGNORE_DUP_KEY against uniqueness, duplicate names and DROP_EXISTING. It then builds a Catalog::Index from the key columns, rejecting duplicate and large-type columns. It picks an indid with freeIndid, adds the row with addIndex and builds the real index with buildIndex. executeDropIndex finds the named index and refuses to drop constraint indexes. indexReport, behind sp_helpindex, lists every row that cat.indexes returns. Nothing distinguishes an index from a statistics object, and the system procedure table has no sp_helpstats entry.

The server keeps statistics as sysindexes rows with a statistics bit, so I am reusing the same path. CREATE STATISTICS has nearly the same shape as CREATE INDEX: a name, a table and key columns. I can run it through executeCreateIndex when the statement's statistics flag is set. The status gets kIndexCreatedStatistics, which includes kIndexStatistics and the bits the server sets along with it. After addIndex I skip buildIndex, because SQLite plans without statistics and there is nothing to build. A separate statement type and catalogue table would duplicate the indid allocation, the name-collision check (1913 still applies, since names are shared) and the column validation, so I am not doing that. DROP STATISTICS likewise rides on executeDropIndex with its own flag. The parser and statement types need to carry those flags. The new constants belong in the shared header, spHelpstats needs declaring, and sp_helpstats has to be registered in systemProcedure.

The messages have to follow the statement. Error 1909 says "in statistics" rather than "in index", and 1919 says "in statistics" rather than "in an index". Error 159 for a missing table part gets the DROP STATISTICS wording. Error 3701 says "Cannot drop the statistics" when the name is not found.

Mixing the two kinds gives several edge cases. DROP STATISTICS on a name that is a real index raises 3739. DROP INDEX on a statistics row must behave as if the name were absent, so I treat the match as not found and 3701 fires with "index". Dropping a statistics row only calls removeIndex; the keyId and constraint checks do not apply. CREATE INDEX with DROP_EXISTING whose name matches only statistics must also give 7999, because there is no index by that name. indexReport skips rows with the statistics bit, so sp_helpindex is unchanged for tables without statistics.

spHelpstats resolves the object with helpObject and reads the optional @results argument. When that argument equals 'ALL' (compared with compareText), indexes are included; otherwise only rows with kIndexStatistics are. Each row gives the name and the column names joined by ", ", sorted by name. It returns statistics_name and statistics_keys columns. With no rows it sends message 15574 at severity 10, "This object does not have any statistics.", and no result set. Unlike indexReport, it does not mark descending keys. I believe that is right for statistics, but it needs checking against the server.

Tests should pin down several things. CREATE STATISTICS then sp_helpstats lists the statistics, and sp_helpindex does not. With 'ALL', indexes show up too, in name order. A table with no statistics gets the 15574 message. DROP STATISTICS removes the row, and afterwards the name can be reused. DROP INDEX on a statistics name gives 3701. DROP STATISTICS on an index gives 3739, and without a table part gives the 159 statistics text. A name clash between statistics and an index gives 1913. A duplicate column in CREATE STATISTICS gives the 1909 statistics wording, and DROP_EXISTING against a statistics name gives 7999.